On SQLite, once the search index exists, columns such as cmDoc, CMSubjec, cmWho and PLasNam can be reported with the wrong declared type. The index's tables repeat those column names, so a lookup by column name may pick up their declaration instead of the real tables'. The lists read these types, so the index must leave them as CMTable and PATable declare them.

The SQLite search index lives in CMFtsTable and PAFtsTable, with triggers tr_cmtable_fts_ai/ad/au and tr_patable_fts_ai/ad/au, and those tables name the same columns as CMTable and PATable. When the schema is read, a column's declared type comes from the first table that names it. "CMFtsTable" sorts before "CMTable" and "PAFtsTable" before "PATable", so the index tables win and the lists read the wrong types. Special-casing the lookup would mean teaching it about the index. Renaming the index tables so they sort after their sources is simpler. CMWrdTable and PAWrdTable do that, and the triggers become tr_*_wrd_*.

The constants, the MATCH queries in the search statements, the tool's drop and size queries, and the tests' drop lists must all use the new names. This test file drops the index to rebuild an older store, so its list has to match too. Stores already built with the old names probably need a look. A test should call forgetSchema and check that cmDoc reads as LongText and the others as Text.